Some lines in the text view source run past the project's column limit, and the code is laid out differently from what the project's clang-format style produces. When someone runs the formatter later, these files produce churn that has nothing to do with their edit. Bring the view code into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In CKTextView::event, the ShortcutOverride test packs the incremental-search check and OwnCommandOf into a single line that is too long. The formatter wants it broken before the `||`. ReportOutOfMemory is a one-statement body spread over four lines, and the style collapses that onto one line. In PaintClient, the deferred spelling request passes a multi-line lambda to QMetaObject::invokeMethod with the receiver and Qt::QueuedConnection on the same lines as the braces. The formatter puts each argument on its own line, so `this`, the lambda and the connection type each stand alone. None of this changes the tokens. The same condition is evaluated, the same lambda runs queued, and m_spellRequestPosted is handled the same way.

I am running the formatter and not hand-editing. The same patterns turn up elsewhere: the Options dialog's ReturnToFiles, the include order there, the misspelling scan chains, and the find-files controller's invokeMethod calls. Hand fixes would drift from what the tool produces. No test can tell the two versions apart, so the check is a clean build, the existing tests still passing, and a second formatter run producing no further changes.